When a recording is split into pieces by length or size, the pieces are always written as full copies. The join, merge and repair jobs are gaining the option to share the input's disk blocks instead, which saves space and time on filesystems that support it. The split-into-pieces job should offer the same choice, and report back afterwards whether and how much was actually shared.

The pieces request carries only the path, the Every and Size figures and the overlap, so the pieces job has no way to be told about block sharing. Its outcome has no place to say what came of such a request. The join, repair and plug-in requests are each getting a writer-options field, and their outcomes a clone report. I am giving PiecesRequest and PiecesOutcome the same pair rather than a bare bool, so every job passes one options type down to its writer and the callers handle all results alike.

One edge case: the options carry the writer's settings, but the Size field still sets the most each piece may hold. The comment on the new field has to say that the size limit is the pieces' own. The job body probably needs to pass the options to each piece's output and add each written piece's shared bytes into the report, as WriteJoinedFileFor does with SharesBlocks, SharedBytes and Position. The command line and the dialog need a look so they set the options and show the report. A test should check three things: a default request shares nothing and its report is not marked as asked; a cloning request marks the report as asked; and the report's figures add up over all the pieces.